Dialog titles should look like the kit's heavy titles. The player details title and the kibitzer options title should be heavy, in a cell of 20 pixels. The size should be worked out from the dialog's own font family by the kit's font class, not set by hand, so titles match the rest of the kit.

HeavyFont today copies the given font, sets QFont::Black and, when a height is passed, sets that value straight as the pixel size. CaptionFont builds its QFont by hand in the same way. The kit's font class QLfont treats a positive size as a cell height and a negative one as letter height, so a pixel size set directly is not a 20-pixel cell. I plan to build both through QLfont, CaptionFont with QLfont(14, 400, "Verdona"). HeavyFont will use weight 900 and the source font's family. When no height is passed, it keeps the font's own letter size by passing it negated. If pixelSize() is unset, which happens when the font is sized in points, I read it from QFontInfo instead. The kibitzer title's height changes from 18 to 20.

The new test for the player details widget should check that the title's pixel size equals QLfont(20, 900, widget.font().family()).GetFont().pixelSize(). It should also check that the weight is QFont::Black. A sibling test does the same for the kibitzer title and checks that "Choose to kibitz:" is heavy at the dialog's own size. The spades final winner label's hand-set bold probably should go too, since it was set outside the kit's font class. The player details title construction needs a look to confirm it passes 20.